Synthesis worker processes show up in a process list under whatever path the server binary was launched by, which can be a long or unfamiliar path. They should appear under the server's own name followed by the worker argument, so operators can recognise them at a glance.

Right now `SynthesisPool::spawn` builds argv from `program_.string()`, so argv[0] of every worker is the full path the server was started from, followed by `kSynthesisWorkerArgument`. That is what `ps` and similar tools display. The executable path given to `posix_spawn` is what actually chooses the binary. argv[0] is only a label, so I can set it to the name "vemora-serve" without changing which program runs. The call can keep passing `program.c_str()` as the path.

I also switch from `const std::string` with `const_cast` to mutable strings and `data()`. This gives argv non-const `char*` honestly and drops the casts. I need to check whether anything in the worker code reads argv[0], for example to re-exec itself or to locate resources next to the binary, because that would now get a bare name instead of a path. The worker should still detect its role from argv[1] as before. A test should spawn a worker and confirm that its argv[0] is "vemora-serve" and its argv[1] is the worker argument.